The platform code that reads /proc and netlink carries the same helpers in more than one place. Two source files each declare their own copy of a small RAII class that closes a file descriptor when it goes out of scope. Two files each carry their own copy of a check that a directory entry name is all decimal digits, which is how pid folders and fd entries are recognised. Each pair must be kept in step by hand, and a fix to one copy can miss the other. There should be one shared definition of each, with no change in behaviour.

Today the process table file defines a local `Descriptor` class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes `get()`. `readFile` uses it for each file opened with `openat` under /proc, and `processesOf` and `process` use it for the /proc directory handle. The socket owner file has a byte-for-byte copy of that class, which it uses to hold the netlink socket from `openSockDiag()`. The process table file also has an `isNumber` that rejects an empty name and any character outside '0'..'9'. `processFolders` uses it to keep only pid folders. The listening sockets file has an identical `isNumber`, which both `forEachSocket` and `lowestHolders` use.

None of this is a bug. It is duplication that will drift. I'll put the descriptor owner in its own header as `UniqueFd`, and the digit check in its own header as `isProcNumber`. The call sites then switch over without touching anything else. I'm not folding the digit check into the listening sockets header, even though the process table file already includes it. That header is about sockets, and a directory-name predicate is a separate concern that both files need. A header of its own keeps the dependency honest. For the fd owner I considered an existing Qt or std type, but nothing standard closes a raw fd. The class is tiny, so a shared header is the least surprising choice.

The behaviour has to match exactly. `UniqueFd` must accept a negative fd and not close it, because every caller checks `get() < 0` right after construction on failure. It must not be copyable, and `get()` must work on a const object, since all the uses are `const` locals. `isProcNumber` must return false for an empty string and for names like "self", "." and "..". It must accept only ASCII digits, and it must take a `const char *` because it is fed `d_name` directly. Adding move support to `UniqueFd` would be fine, but nothing here needs it. The new headers have to be added to the build if the project lists headers explicitly, which still needs a look. Any other platform file with its own copy should probably move over too.

A small unit test should pin `isProcNumber` on "", "0", "123", "12a", "self" and "..". Another should check that `UniqueFd` closes a real fd on destruction, for example by opening a pipe and confirming `fcntl` fails on that fd afterwards. It should also check that a `UniqueFd` holding -1 is harmless. The existing process and socket tests should pass unchanged.